The model-view window does not own its atom list and symmetry list. It depends on callbacks that the application shell installs at start-up, and those callbacks need a loaded model. A window built without the shell, as in tests, probably cannot open those lists at all. The window also exposes its view state as public, writable fields that callers and tests change directly. At its minimum width, Close at the end of the bottom band is cut off. The window should make and keep both lists itself, even before any model is loaded. It should expose its state read-only, and its minimum width should keep the whole band visible.

Today the window declares two std::function hooks, ShowAtomBrowser and ShowSymmetry. App::pConnectListWindows fills them when Event_Open runs. Each lambda finds an existing wBrowser or wSymmetry child of the window with findChild, creates one parented to the window if there is none, and shows it with the model's atoms (its imported atoms when `original`) for the atom list, or the ModelOpenGL& itself for the symmetry list. That means the View commands only work once the shell has wired the window, and only when there is a model to pass. A window built directly in a test gets nothing. Leaving the lists to a findChild lookup also means the window never knows about its own children.

My fix is to move ownership into the window. It holds QPointer members for the browser and the symmetry window, creates each one on the first View > Atom Browser or View > Symmetry, whether or not a model is loaded, and keeps it. QPointer clears itself if a list is ever destroyed, so a stale pointer is never dereferenced. Read-only accessors, AtomBrowser() and SymmetryWindow(), let tests reach the lists. The App side then loses pConnectListWindows and its includes of wBrowser.h and wSymmetry.h, and the window's source file gains those includes. I am also adding an eventFilter override. I still need to settle in the source which objects it watches; probably it is tied to the list windows. The lists' Show calls will need a look to confirm they accept the no-model case.

The public reference members ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit are bound in the constructor to fields of m_view. They are writable aliases into the view logic, and each one is a reference stored per object. I am replacing them with IsStandAlone, ModelInit/SetModelInit, WSPath, WorkSheet and IsBusy, all forwarding to m_view, and dropping the reference initialisers. In the same way, pOpened, Cell, Range, nVisibleAtom and nFace become private members with getters (IsOpened, Cell(), Range(), VisibleAtomCount, FaceCount). The friend RendererLink inside the source file writes the counts directly. SetManyAtoms in the renderer link sets only the renderer's own ManyAtoms, not the window's, so I am removing both the window's ManyAtoms and SetManyAtoms, after checking that nothing else reads it. App::Event_Open switches to IsOpened(), and the constructor's setup of a fresh worksheet and an empty path has to go through m_view rather than the old aliases.

For the width, the content's minimum is a fixed 350 by 300. The band at the bottom ends with Close, after the crystal-setting panel, and the pop-up can grow wider than 86 to fit its rows. So at 350 wide, Close can fall off the edge. I am adding pPanelWidth and pBandRight and setting the minimum to the larger of 350 and the band's right edge plus an 8-pixel margin, the same margin that sits left of the mode buttons. The height stays 300. This has to happen after pCreateControls, because the band's extent depends on the created controls and the panel's width.

One edge case is a pop-up whose rows make the panel wide enough that the minimum width goes past 350. The minimum then follows the band, and the design width of 624 should still hold Close, which the tests already assert. Another is opening a list before any load. It has to show empty rather than dereference a model.

The tests should pin several things. The minimum size must equal max(350, Close's right edge + 8) by 300. A resize to 100 by 100 must clamp to that width, with every band control fully inside the content. The resize table should use the new minimum width in place of 350. The start-up expectations move to IsBusy, WSPath, WorkSheet, ModelInit() and IsOpened(). The View commands, run on a bare window, should create each list once, reuse it on a second command, and show its table.